The key pictures for A, V, W and C do not match the look we want. The font is heavy and geometric, but it blunts the tips of A, V and W into flat ends, and its C is really an O opened on the right. That C is also squeezed when it fills its narrower picture. A, V and W should come to points. C should be a true circular arc of the same weight as the O, so it sits with the O, G and Q, which are already geometric. Every other letter should still be drawn from the font unchanged.

Today the key generator takes the font's glyph for every letter. The one exception is Q, which is built from the O by GeometricQ so that its tail stays on the line. That one-off choice sits in an inline ternary in Run. Adding four more letters there would be unreadable. So I want a small KeyGlyph that switches on the letter and gives the outline to draw. Q moves into it, and the default stays the font's own glyph.

For A, V and W I need to reshape the outline rather than invent new letters. That way the stroke weight stays the font's. A blunt tip in the outline is an edge at the glyph's extreme height (top or bottom), with both endpoints exactly on that line and different x. I look at the edge coming into its first point and the edge leaving its second. If those extended edges meet beyond the flat end, meaning both parameters t and u are positive and the crossing lies past the extreme, then this is a tip. If they spread apart, it is a stroke's end, like the bottom of A's legs, and I leave it. The tip's two points move toward the crossing's height by a `reach` fraction of the way. They keep a `keep` share of the original flat width, centred on the crossing and signed by the edge's own direction so the winding holds. If that share is zero, the two points collapse into one and I drop the second. I skip contours with fewer than four points and parallel edges (den == 0). Because I compare against the extreme exactly with ==, only vertices lying on the true top or bottom count. That is what I want, since fonts put flat ends on the line. A gets its apex raised most of the way. V's and W's feet are pulled to points on the bottom line. W also needs its middle peak pointed, but kept on the top line.

Pointing V's and W's feet makes the inner strokes meet in a heavy wedge. The fix is to deepen the notch between them. That notch is a vertex whose two neighbours both sit on the top line while it sits below. I move it toward the bottom, keeping a `share` of its height above the bottom. I read from a copy of the contour so earlier moves don't feed later ones.

For C, squashing the font's C is wrong, and so is reusing its shape. I build it from the O instead. I take the counter's width as a share of the outer ring's width, which gives the stroke weight. Then I draw an outer arc and an inner arc of that ratio, with the opening on the right. The opening angle is chosen so that the width from the left of the ring to the arc ends, R(1 + cos angle), equals the picture's aspect times 2R. The aspect is the picture less its one-pixel margins. I clamp the cosine so odd sizes cannot give NaN. If the O has no counter, I throw, as GeometricQ implies it must have one.

Sharper slanted edges bring side effects elsewhere. The drawing code can leave a lone rim pixel where an edge only grazes a corner, so rim pixels should be kept only when they touch the letter. The existing bevel test counts every step of a slanted flank as a top or bottom edge. It should count only pixels whose neighbours along the side are opaque.

Tests should pin down the overall shape. Each drawn A, V, W and C should lie close to a reference glyph in mean outline distance, comparing ink overlaid on one grid. The bevel colours should hold on the true horizontal and vertical edges. Letters outside these five should be unchanged.